When the phone runs against the bridge to the host's Bluetooth stack, the status line and the pairing screens only say "not ready" or "idle". They do not say why the host stack is in trouble, for example no adapter, rfkill blocked or no oFono. The bridge can report this as an indicator event. The frame should pick that event up, and while a fault is reported, the no-phone status line and hints should show the cause instead of the generic text. Serial modules never send the event, so they must behave as they do today.

Right now `OnStateReport` fills the status line for main states 0 to 3 by indexing `kStateTextKeys` with `status.mainState`. That always gives the fixed text for the state. `OnModuleMessage` has no case for the bridge's indicator event, so even if the link parses 0x60 into `WM_BT_EV_INDICATOR`, the frame drops it. I will add a case that sends it to `OnIndicator`. That handler will record the value in `m_indicators`, a `BridgeIndicators` member. It probably also needs to refresh the status line, and perhaps pass the event on to the device-list screen so it reads the list again. The table lookup gets replaced by `NoPhoneStatusText(mainState)`. Per its header, it returns the host-stack advice for the not-ready and idle states while a fault is reported, and the old texts otherwise. The connecting state keeps its text.

I keep the advice inside the indicator object rather than in `PhoneStatus`, so that a serial module, which never sends the event, sees no change. Once `ready` is reported, the advice has to clear. The simulator test covers the event's kind and value and its mapping to a main state. It also checks that the event is quiet until hoststate is played and is repeated after a state answer.